Some real hubs do not answer "no data" when a closed instrument is polled. They keep answering each poll with the newest minutes they hold, the last two before the close. Our simulated hub always answers "no data" in that case, so client behaviour against such hubs, such as back-fill and where the store starts, cannot be exercised. It should be possible to set an instrument to answer this way while it is closed.

For a live update, Answer asks the generator for the last finished minute and the one in progress, using Range from minute minus one minute to minute plus one minute. When that is empty it sets HubCodeNoData. So a closed instrument always yields "no data". The instrument now carries a choice, polled_while_closed, with kNoData as the default. When it is kNewestMinutes and the normal range is empty, I fall back to Range over the two minutes ending at closed_from_ms. I only do this while now is in [closed_from_ms, opens_ms). Once the session opens, the normal path answers. Instruments left at the default answer exactly as before. I keep this inside the update branch so that history answers are untouched.

The test should build a hub whose close fell two days back. A poll must return HubCodeOK with exactly two candles, opening at closed_from_ms minus two minutes and minus one minute. The last of them must equal the final candle of that day's history. The following closed days must still give no data. A second hub, with its clock just after opens_ms, must return the opening minute.